Asking a node for its class, or printing it, re-evaluates the whole modifier stack every time, so the answer follows whatever the modifier would produce right now, even when nothing has told the node anything changed. The node should keep its evaluated result and only re-evaluate after a modifier on its stack signals a change.

At present, classOf on a node whose stack has a converting modifier reports what the stack delivers, and the test shows this by clearing gDelivered and getting Box straight back. That means every query re-runs the pipeline. gDelivered is probably the test modifier's global output, with nullptr meaning pass the base object through. Re-running on each query is wasteful and does not match the reference-message model, where dependents learn of changes through notifications. I want the derived object to cache its evaluated result and drop the cache when a REFMSG_CHANGE arrives from the modifier, instead of re-evaluating the stack on each query.

The test should pin both halves. After gDelivered is cleared, classOf b still says Sphere, because the cache holds. Then I reach the modifier through the node's object reference, cast to IDerivedObject, call GetModifier(0), and send NotifyDependents with FOREVER, PART_ALL and REFMSG_CHANGE. After that, classOf b must say Box. The test needs the IDerivedObject header. I still need to check that other messages and other ways the stack gets edited also clear the cache.